On screens shorter than the window, the settings pages and table forms are cut at the bottom, so the lower controls and buttons end up out of sight. These forms should give up height on such screens and close up their rows, so every control stays reachable without resizing.

Right now the header only has RoomOnScreen, which gives the largest inner size a window can take on the screen's free area. Callers can learn that the room is small, but nothing tells them how many pixels short it is, and nothing shrinks forms that are placed at fixed coordinates. So the settings pages and the table forms keep their designed spacing and get cut off. I don't want to rebuild every form with layouts, and scaling everything down would squeeze the controls themselves. Closing up the vertical gaps costs the least. That means adding ShortOnScreen, which returns max(0, height − room height) and 0 when the room is empty. It also means adding TightenRows, which sorts the direct, non-window children by y, treats controls that overlap in height as one row, cuts each gap down to `gap`, and returns how much height it saved.

Group boxes also need to give up the space below their last row. TightenBox handles that by clamping the box height to childrenRect().bottom()+1+gap. The callers should do nothing when ShortOnScreen is 0, so screens that already hold the window look the same as before. Callers that need updating are the settings window, which handles its "Section" children and then each page, TableWindowBase, which handles its group heights and the gap between groups, and the grids' layout, which takes the shortfall off its inner height. A test should pin down three things: overlapping controls stay one row, the first row is measured from the top edge, and a gap that is already smaller than `gap` is left alone.